In the accounting entries list (Partidas Contables), the date column uses the locale's own month abbreviations. For September that gives "29-sept-2026" where every other month is three letters ("ene", "feb", …). Dates should show as three-letter months throughout, September included, and still read back correctly when an entry is opened for editing.

Separately, opening an entry from the list does not tell the edit form whether that entry is already posted ("Contabilizada"). The form needs to know so it can treat posted entries differently from drafts.

Today GetDiarioEnc turns the ISO date from the recordset into text with processLocale().toString and "dd-MMM-yyyy". That uses whatever short month name the Spanish locale gives, so September comes out as "sept". The edit path in Toolbar1_ButtonClick reads that text back with processLocale().toDate, and the result goes to the data form's masked Fecha field as "dd-MM-yyyy". Both directions hang on the locale's abbreviation. Any change to how the month is displayed has to keep the two in step, or the edit form gets an invalid date.

The platform layer is gaining formatDate, formatDateTime and parseDate, which rewrite an unquoted "MMM" to the first three letters of the month. Their parsing also accepts the locale's own forms, "sept" included. I'll use formatDate for the list column and parseDate for the read-back, rather than patching the string here with a replace of "sept". Several other screens (FechaConsulta, the catalogue date-time helpers) are moving to the same helpers, so every screen agrees. When the date can't be parsed, the raw Fecha text is still shown as before.

For the posted state, the row already carries Estado, which lands in column 6 of vsData (column 1 is IdDiario). I'll compare it to the state text the database writes, kept in one file-local constant so the literal isn't scattered. The result goes on the data form before openChild. What the form does with it is probably handled on its side and needs a look there.

Tests in the locale suite should pin down that all twelve months format as three letters and parse back, that "29-sept-2026" is still read, and that quoted "MMM" and "MMMM" are left alone.